In the FileURL tests, the braced list of rejected inputs in RefusesTextThatNamesNoLocalPath is wrapped in a way that doesn't match the project's formatter output. It should be laid out as the formatter would produce it, so format checks pass and later edits don't pull in unrelated reflow churn.

RefusesTextThatNamesNoLocalPath loops over a list of strings that pathFromFileURL must reject: the empty string, a bare name, an absolute path, an https URL, a foreign host, "file://localhostile/x", a relative file URL, and bad or NUL percent escapes. Each one is expected to yield std::nullopt. The list currently starts on the same line as the range-for and continues under the opening brace. The formatter probably wants the initializer on its own line after the colon, indented, and packed to the column limit. So the list gets rewrapped there, with nothing else changed.

The strings, their order, and the EXPECT_EQ with its streamed text stay exactly the same, so the test checks what it checked before. I won't add or drop any case here, because the aim is only a clean formatter run. A content change would get mixed into what should be a no-op reflow. Running the formatter again afterward should leave the file unchanged.